The same few lines that build a one-bus layout, mono in and out or stereo in and out, are copied into the silence test, the kernel test, the host helpers, the reference renderer and the benchmark. The copies could drift apart. The "plug-in's normal layout" should be defined in one place, so every test and tool sets up the processor the same way.

Today makeProcessor in the silence-skipping test builds its layout by hand. It picks mono when c.channels is 1 and stereo otherwise, adds that set to both inputBuses and outputBuses, and passes the result to setBusesLayout. The kernel test's runStrip, useChannels in the hosting helpers, the ReferenceRender main and preparedStrip in the benchmark each carry the same block. The bus-layout cases header already describes layouts through BusLayoutCase and its layout(), so that is where one shared helper belongs. I'll add matchingLayout there, taking a channel count and returning the layout. I'll build it through BusLayoutCase rather than write the buses out again, so the layout-case tests and the normal setup go through the same code.

Every caller has to include the header. The behaviour stays the same: any count other than 1 still means stereo. The benchmark passes state.range(1), so it needs an int cast. The existing silence and kernel comparisons already cover both channel counts. They should pass unchanged, which shows the helper reproduces the old layouts.